Screen readers announce the list views with no name, so a user relying on one cannot tell the lists apart. Each list should be known by its first column's header, and the name should follow the header whenever the list's header or contents change.

Right now ListView is a QTreeView over a PathList. It connects the list's SelectionChanged and modelReset signals only to keep the selection in step. Nothing ever sets an accessible name, so assistive tools see an unnamed tree. The header text already describes each list, because the model provides it through headerData for column 0 in the horizontal orientation. That makes it the natural source for the name. A name fixed in the constructor would go stale if the model renamed its header. So I'll add a private NameAfterHeader that calls setAccessibleName with that header text. I'll call it from the existing modelReset lambda, alongside ShowSelection, and also connect it to headerDataChanged.

One edge case: if the header is empty or missing, toString gives an empty name. That is no worse than today. The class comment in the header file should say that screen readers know the view by its first column's header. A test should check that accessibleName matches the header after construction or a reset, and that it changes when headerDataChanged fires with new text.